Two places in the kit rendering code turn a cairo ARGB32 image surface into a straight-RGBA Bitmap. One is where image drawing wraps its result as an Image. The other is RenderSurface::bitmap(). Each has its own copy of the same unpremultiply loop. If either copy is fixed or tuned, such as the rounding, the zero-alpha handling or the stride use, the two will quietly drift apart, and a rendered surface and a drawn image would no longer yield identical pixels. I want one shared conversion that both use and that gives exactly the same output as today.

The image drawing helper toImage currently flushes the cairo surface. It reads width, height, stride and data, then walks each row as 32-bit pixels. It takes alpha from the top byte and unpremultiplies each colour channel with rounding, (v * 255 + a / 2) / a, writing 0 when alpha is zero. It fills a Bitmap and hands it to Image::fromBitmap at scale 1. RenderSurface::bitmap() has a nearly identical loop. The differences are that it reads its own width_, height_, pixels() and stride(), and it does not flush. Nothing about the output is wrong today. The duplication is the problem.

I'll pull the loop into a public static on ImageDrawing, bitmapOf(cairo_surface_t*), which returns the Bitmap. toImage then just wraps it, and RenderSurface::bitmap() calls it with surface_. I'm putting it on ImageDrawing rather than in some render-side utility because ImageDrawing already owns the cairo-to-Image path and RenderSurface can include its header cheaply. The header only needs a forward typedef of cairo_surface_t, so cairo's header doesn't leak to every includer. The function lives outside the anonymous namespace, since it is now a class member.

One behavioural detail changes for RenderSurface. The shared function calls cairo_surface_flush before reading, which the old RenderSurface loop did not. That should be harmless and arguably more correct. I also need to check that surface_ really is the ARGB32 image surface whose width, height and stride match what width_, height_ and stride() reported. If RenderSurface ever used a non-image surface or padding, the cairo getters would disagree. The per-pixel arithmetic is copied verbatim, so rounding and the zero-alpha case stay the same. Rows still advance by stride, not by width * 4, so padded surfaces still work.

Beyond the RenderSurface include and the header declaration, callers don't change. Tests should pin down that a known premultiplied pixel (say half-alpha grey) comes out as the same straight RGBA from both RenderSurface::bitmap() and an ImageDrawing result. They should also check that fully transparent pixels become all zeros, that a fully opaque pixel passes through untouched, and that a surface whose stride exceeds width * 4 converts without skew.